Creating a profile writes a file that holds only the portal name. Every starting key (runes, points, level, difficulty, vials, spells and so on) is then set one after another, and each one probably rewrites the whole file. If the game ends during that run, a profile lacking some keys stays on disk. Profile saves also make the game wait for the disk, and keys that belong together, such as a new quest or a level's end, reach the disk as many separate writes. A new profile should reach the disk whole, in one write. Saving should not stall play. A group of keys should land as one file. Reading a profile should always see what was last saved.

Today `TProfile::CreateNew` builds a TSC store holding only PortalName and hands it to `WriteScrambled`. `CreateNewProfile` then calls the `Number`, `EmptyList` and `SetString` helpers with a trailing 1 for each starting key. That flag most likely asks for a save each time, so one new profile means dozens of full rewrites. An ending at any point leaves a file missing keys. `WriteScrambled` also writes synchronously through `SaveBytesSafely`, and it prints the cause from errno on failure.

I don't want a rollback or repair pass at load. I'd rather never write the half profile at all. `CreateNew` will build a whole `TProfile` in memory, with `path` and `tscFile` set, and run an optional `std::function<void(TProfile&)>` over it before the single write. `NewProfile` takes the same callback and passes it through, defaulting to empty so other callers are unaffected. The key list moves into a `SetFirstKeys(TProfile&)` that sets keys on the made profile without saving. Its fixed order stays the same.

Ordinary saves go to the saver (`SaveInTurn`), which writes while the game goes on. `Save()` can then only fail up front, when the user folder is no longer the one locked. A later write failure prints a line and notes a notice when the saver reports it, and the old file is kept. Because of this I split the failure message out into `TellUnwritten` so both paths share it. Some paths must stay synchronous. A new profile's file is one of them, because the profile screen reports its outcome. The first options file is another, because it is read back straight away. Those paths and `TProfile::Read` call `FinishSaves()` first, so a queued older write can neither land after them nor be missed by a read. Keys set as a group get a scope object. It keeps a counter of open groups and a flag for a waiting save, and saves once when the last scope closes. It must not delay the program's end.

Tests should pin these down. Creating a profile yields exactly one write containing every key. A failed creation still writes nothing and is reported. `Read` right after a queued `Save` returns the new contents. Nested scopes save once only after the outer scope closes, and do not save if nothing asked for a save. `Save` on a folder that is gone returns false.